When a search phrase finds nothing in the current collection, the search box gives no sign. The phrase is cleared and nothing happens, so a miss looks like a slip of the key. The box should say that the colour is not in this collection, and name other enabled collections that do hold it. The message should stay until the user types again.

Right now, on Return, searchPhraseReturnPressed clears the line edit, moves focus to the widget itself and emits the phrase. MainWidget::searchForPhrase returns silently when findPhrase fails. I want the box to show the miss message in place of the placeholder. The box is narrow, so the message also goes into a tooltip, shown at once if the line edit is visible. To restore the placeholder afterwards I have to keep it myself, so selectedCollectionChanged stores it in m_placeholderText and resets through endNothingFound. A flag m_nothingFoundShown, with a const accessor, makes the end idempotent and testable. An empty message just ends the display.

The tricky part is when the message ends. After Return, focus rests on the SearchWidget itself, so I install the event filter on this widget too. Any key there ends the message, except the Return or Enter that the line edit passes on after the phrase went out. The tooltip is hidden only if it still shows our text. A test should pin that Return keeps the message, another key clears it, and a collection change restores the placeholder.